Several source and test files have lines that run past the project's column limit and do not follow a consistent layout. Long report-format strings, function signatures, ternaries and gtest assertion chains run well beyond the width the rest of the code keeps to, and in at least one test the includes are out of order. This makes review and side-by-side diffs awkward. The code should be brought into one consistent style within the limit. Nothing may change in how it behaves, and above all the text of every report line must stay exactly as it is.

The report writer builds its output from `Layout` objects, which take Fortran-style format strings such as the estimation heading and the missing-values variant in `titleBlock`, the quadrature rule line in `echoBlock`, and the item and category headings in `initialEstimatesSection`. Many of these literals sit on one line together with the `static const Layout` declaration or an `out +=` chain, so the line runs far past the width the rest of the code uses. The `categoryBlock` signature, the two calls to it in `observedMargins`, and the two-way ternary choosing between `categoryRow.format` calls are just as wide. The same thing happens in the tests and in the standardized-loadings code.

Nothing is wrong with the logic. The need is purely about layout, so the rule I hold to is that the compiled program must behave exactly as before. I reflow statements at natural break points: after `out +=`, before `.format(...)`, between parameters, before the `:` of a ternary, and before `<<` in assertion messages. Apart from moving a few `if` and `for` bodies onto their own lines, I leave statement structure alone and do not restructure code just to shorten it.

Format strings are the delicate part. When a literal itself is too long, as with the missing-values estimation heading and the Gauss-Hermite rule line, I split it into adjacent string literals. The compiler joins those before `Layout` ever sees them, so the parsed format cannot change. The risk is at the split point. The break must not drop or double the space inside the quoted Fortran text, so I end the first piece with the trailing space, as in `'  FACTOR ` followed by `MODEL. THE DATA...` and `'-POINT ` followed by `GAUSS-HERMITE`. Where the literal fits once it is moved onto its own line, as with `heading2` in the binary and nominal blocks and the missing-observation proportion line, I move it rather than split it. That keeps the searchable text whole.

In the tests I take the same care with expected strings. The deck-validation cases carry exact error lines with odd spacing, such as "DIFFERENTTHAN" and "BIGGERTHAN". I only move whole literals onto continuation lines and never split them, so the expectations stay identical and remain easy to grep for. In the EM fit test the include of `test_support.hpp` moves below `fixedio/layout.hpp` so the includes sort alphabetically. That should be harmless as long as neither header relies on the other being included first, which the build will confirm.

The other files need the same treatment: the deck tests, the EM fit tests, and the standardized-loadings and binary-block code, where a ternary computing `root` and a long `row.format` call get wrapped. I apply one consistent style everywhere, ideally by running the project's formatter rather than editing by hand. That way later changes keep the same shape and a reviewer can trust that whitespace is the only difference.

For verification, the existing report tests are the real guard. They compare exact report lines, such as the iteration-limit message and the binary-item row text, so they must pass unchanged. A full run of the suite plus a byte comparison of a sample report before and after, especially a deck with missing values and one with a full quadrature rule so that both split literals are exercised, should show identical output.